Writing shootout sections into boxscores.lgs is slow on a large season. For every settled game, the code still scans forward from the game's header to find the line the section goes after. That cost is paid once per game. I want the insertion point found in the same single pass that already locates the headers. Output should be unchanged, and large seasons should settle faster.

Today BoxscoreIndex::of walks the loaded bytes once. It skips every line that does not begin with "#" and records the first header of each game number in headers_. A caller then asks header(n) and, probably, walks on from there to find where the shootout section goes. I want the index to also record that anchor. The rule is the first line after the header's seventh "-" line that does not begin with a digit. So the walk now tracks one open entry and a count of dashes. It has to look at every line, not only header lines. A repeated header for the same game does not reopen the game, and any header closes whatever game is still open.

The anchor is only valid while the lines up to it are as read. That is why EditedFile gains may_be_edited over a line range. The caller should check that range and fall back to walking the current lines when it may have been edited. If a box score ends, or meets another header, before its anchor, it gets no anchor and also takes that fallback. Callers of header() need to move to entry(). Tests should pin down these cases: a plain box score with seven dash lines, digit lines after the seventh dash, a box score cut off by the next header, a duplicate header, and a range edited before the anchor.